When the main window (or a shop tab) is closed while some shop pages have loaded and are waiting in the reading queue behind a slow page, the program still tries to work with those pages while they are being torn down. Their pages keep sending load signals during destruction, and the code answers with reads and JavaScript calls. Closing should be quiet: nothing should be read from a page that is going away, and no offers should appear.

Right now OfferReader only checks that the QPointer to its TWebBrowser is non-null before it runs scripts in read(), checkForChanges() and highlight(). The loadStarted and loadFinished handlers check nothing and update m_loaded/m_loading and emit signals unconditionally. A browser in the middle of destruction is still a live object, so the pointer test passes. Its page keeps emitting signals as it goes, and we call runJavaScript on it and let the queue start readings on it. The ReadingQueue also prunes only null readers, so a reader whose tab is being destroyed stays in m_waiting and may be picked next. I will have TWebBrowser report isClosing() from its d->destroying flag, treating a missing d as closing too. OfferReader gets a single canRead() that combines the null check with that flag. All three entry points use it, and both load handlers return early when the browser is going. The queue drops readers that cannot read, not just null ones. One predicate is better than adding destroying checks at every call site, because the queue needs the same answer.

A test should make the first tab's shop slow, wait until the two other tabs finish loading while the slow one holds the queue, and check that no offers were read. It then closes the window through the fixture's cleanup and reopens it with init, so each page goes one after another and nothing is read on the way. The existing slow-third-shop test has to move to a configurable slow shop index.